Any code that checks its medium before each step of a run calls mountTable() every time, and each call re-reads and re-parses the whole of /proc/self/mountinfo. On a machine with many mounts this repeated work is wasted, because the table almost never changes between steps. The table should be read again only when a mount or unmount has actually happened. Callers must still always get a table that is current for their own process and mount namespace, including after fork() or after moving to another namespace.

Today mountTable() opens /proc/self/mountinfo with QFile, reads it all and hands the text to parseMountInfo(). If the open fails it returns an empty list. Nothing is remembered between calls, so a run that asks before each step pays for a full read and parse every time. The kernel already offers a cheaper signal: while mountinfo is held open, poll() reports POLLPRI on it after any mount or unmount in that namespace. So I will keep the descriptor open and keep the last parsed table. A zero-timeout poll then tells me whether the cached list is still valid. I considered comparing the raw bytes or a checksum instead, but that still reads the whole file each time. Using a timer would be cheaper but could hand back a stale table.

The cache needs a mutex, because helper threads may call this too. The cache itself is allocated once and never freed, since a thread might ask during process exit after statics have been destroyed. fork() is the awkward case. The child inherits the descriptor and possibly a mutex that some thread it doesn't have is holding. A pthread_atfork child handler closes the inherited fd and gives the child a fresh cache object. As a second guard I also record the pid and compare it on each call. A process can also move into another mount namespace through setns or unshare. A descriptor opened earlier would then still describe the old namespace, so I stat /proc/self/ns/mnt and compare its device and inode with the values I recorded. If that stat fails, I still return the freshly parsed table but don't cache it. The same applies when the read comes back empty, so a failure is never cached.

I read with raw read() in a loop, retrying on EINTR, after an lseek to offset 0, so the same reading code works whether the fd is fresh or reused. Any failure gives back an empty result. The fd is opened with O_CLOEXEC so exec'd children don't inherit it. The new headers are fcntl, poll, sys/stat and unistd. As far as I can tell the QFile use here goes away, though other uses in the file need a check before dropping any include.

A test should check that two calls in a row with no mount change return equal tables. It should also check that a new mount, for example from a tmpfs in a private namespace, shows up on the next call. In a forked child, calls should still work and not deadlock even if the parent's lock was held at fork time. Finally, after unshare(CLONE_NEWNS), the table should reflect the new namespace.